Our zip reader for workbook packages checks entry methods, bounds and sizes, but it still accepts a package that names the same part twice, including under differently written names, or whose directory name disagrees with the entry's own header. Such packages should be rejected with ReadFailure, so that what gets read is never ambiguous.

ZipPackage checks the central directory in its constructor. Every entry must be stored or deflated, must lie inside the file, and must claim no more than its compressed bytes can give. It keeps entries_ as a plain vector. Nothing stops two entries from naming the same part, and nothing compares the directory's name with the one in the entry's local header. A lookup by name would then depend on which duplicate it reaches first, and a reader that trusts the other name would see different content. I want a map, byName_, from each entry's name to its index in entries_. That catches duplicates as the directory is read, and lookups stop being a linear scan.

The hard part is "however its names are written". Probably case, backslash against slash, and a leading slash should all fold to one key before insertion. The exact rules need a look at how parts are looked up elsewhere, and lookup must fold the name the same way. The header name check belongs where each entry's local header is already validated. Tests should cover an exact duplicate, a duplicate that differs only in spelling, and a header name that disagrees with the directory, each throwing ReadFailure, plus an ordinary package that still opens.